The ebook viewer never follows a link inside a folder that leads outside it. That is a sensible default for someone's download, but an author previewing a site folder that links shared assets elsewhere cannot see them in the viewer at all. Only serving can follow such links today. The viewer should offer the same choice through --follow-outside, given before the folder. The note about skipped links should stop naming serve as the only way.

Today TFolderSource builds TFolderPages with an empty CommandLine. Because of that, a folder opened to read never follows a link outside it, and the note written for such a link ends with "(serve --follow-outside reads it)". The folder reader already knows how to follow these links when --follow-outside is on its command line. So rather than add a second code path, I give OpenBookSource an optional FolderReading argument and have TFolderSource build a one-option command line from it. The default stays off, so every existing caller keeps the current behaviour. The viewer's main passes its parsed option to TBookMainForm, which stores it and hands it to OpenBookSource. main also has to shift where the book argument sits, and drop the extra argument before reading it, when the flag comes first. The note becomes "(--follow-outside reads it)", since either program can now follow.

In the folder-bounds test I keep the existing checks on the default viewer: it does not read /host.txt and still reads /images/logo.png. I then open the same site with following turned on and check that /s/hostname returns "secret host" through the link. I also update the expected note text. Separately, the options test should check that "--follow-outside site" sets the flag and that a bare "--follow-outside" exits with status 2, saying it needs the folder.